The twimg scanner command can take the whole process down under memory pressure. A failed allocation during a read, whether from a timer callback or from a subcommand, unwinds through Tcl's C code. Separately, the session remembers only the first interpreter that loaded the package. Once that interpreter is deleted, finished scans still try to deliver images and run the after-capture script in it, and a newly loaded interpreter is never adopted. Out-of-memory should instead end the read cleanly and report "Out of memory.", and scans should keep working across interpreter lifetimes.

Right now `twimgCmd` is one long chain of `matches(w, name, shortest)` tests, each with its subcommand's body inline. Reads run in two places: from `readStep` as a Tcl timer callback, and in a loop from the "get" branch. Both append into `std::string` and `std::vector` buffers. Any `std::bad_alloc` thrown there has no C++ frame to stop it, so it propagates through Tcl's event loop or command dispatcher, which are C. That is undefined behaviour and in practice a crash. It happens at the worst moment, while a large scan is being assembled.

The fix is a boundary at each place C calls into C++. For the timer path I will rename the body to `readChunks` and make `readStep` a thin wrapper. The wrapper catches `bad_alloc`, prints a message to stderr with `vesk_fprintf`, and calls `stopReading` and `disableSource`, so the source is not left enabled with half a frame. It has no interpreter result to set, which is why it reports to stderr. For the command path, one try around every subcommand is cleaner than sprinkling catches through nineteen branches. That pushes me to split each branch into its own `twXxx` function and dispatch from a table of name, shortest abbreviation and function. The dispatcher then catches once, stops reading and returns `fail(interp, "Out of memory.")`. The abbreviation rule stays the same: the word must be at least `shortest` characters and a prefix of the name. A `static_assert` on the table size, 19, guards against dropping an entry. Because the loop returns on the first match, "dsopen" still precedes "dsclose" exactly as the old order did.

The second problem is the interpreter. `Twimg_Init` sets `s.interp` only inside the `!s.initialised` block. Nothing notices when that interpreter is deleted, so `finishTransfer` would hand images to, and evaluate scripts in, a dead one. I will `Tcl_Preserve` the interpreter I adopt, so the pointer stays valid enough to ask `Tcl_InterpDeleted`. When a later init finds the kept one deleted, it releases that one and adopts the new one. In `finishTransfer`, if the interpreter is deleted, the finished image is just kept as `s.image` after `releaseImage` drops the old one. Nothing touches Tcl in that case.

While separating the handlers I will tidy two details. In "doaftercapture", clearing the string when it is empty is redundant, because assigning an empty argument already leaves it empty. In "get", I will cancel a pending timer before either path, not only on the memory path. Today the blocking loop enters `readStep`, which simply nulls `s.timer`, so the timer's handler stays registered and later fires a stray `readStep`.

Edge cases: a `bad_alloc` inside `readStep` that is called from the "get" loop is caught by `readStep` itself. `stopReading` clears `s.reading`, so the loop ends and "get" returns normally; the user sees the stderr message. In `finishTransfer`, the deleted-interpreter branch must cover the case where the image is already `s.image`. Calling `releaseImage` then would free the very image we keep. Whether that function compares the two needs a look before I rely on it. The `Tcl_Release` on the old interpreter should balance the single `Tcl_Preserve`. Whether `twimgExit` should also release it needs a look. The other command files, for printing and metafiles, get the same treatment at their own entry points.

Tests should pin down that every old abbreviation still resolves to the same subcommand, and that too-short or unknown words give "Unknown twimg commands.". They should check that forced allocation failure during "get" returns cleanly with the source disabled, and that "Out of memory." is the result for a subcommand that throws. They should also cover loading into a second interpreter after deleting the first, confirming scripts run in the new one.